List windows do not behave as designed in several ways. Their tool bars always show commands in one fixed order, ignoring the order each window asks for, and there is no way to leave the blank gaps the layout needs. A failure raised inside a button, menu, grid or search handler is not caught at the handler, so it can escape into the event loop. Picking from an empty product list closes the picker instead of leaving it open. Some lists also need the grid to take the focus after every search. All of this should be fixed.

Today `buildToolBar` walks the fixed `commandLooks` table and adds a button only for the looks whose command appears in `config_.commands`. The tool bar therefore always follows the table's order, whatever order the configuration lists. A window that was laid out with commands in another order, or with empty slots between groups, cannot be reproduced. I'll turn the loop around so that it walks `config_.commands` itself and looks up each command's caption, name and hint with `find_if`. I'll also add a `Spacer` value to `ListCommand`. A spacer becomes a disabled `QToolButton`, sized to the width of "查找" plus 16 pixels, so a blank gap takes roughly the room of a button. The spacer is handled before the lookup, so the `find_if` never runs for it. Every other command, Print and Export included, should already have an entry in `commandLooks`, because the old loop iterated over that table. Note that listing a command twice now gives two buttons. That is acceptable, because the configuration is in charge.

The second problem is that every slot is connected bare, as a member pointer or a lambda. Handlers such as `pickProduct` throw `lb::Abort`, and other code paths can throw too. With a bare connection the exception goes straight into Qt's event dispatch, which Qt does not support. I'll wrap each connection in a small `guardSlot(this, ...)` helper in the platform UI layer, so that a failure is dealt with at the handler. That covers the grid's double-click and click, the context-menu actions, the pop-up request, the combo box and the search-box signals. The same wrapping has to go into the other windows that connect slots the same way. Those are the customer-product window, the one with the 新增/删除/修改 pop-up, and the product editor. Exactly how the helper reports a failure that is not an abort still needs a look when I write it.

Wrapping the tool-bar connections one by one inside the old switch would repeat the guard seven times. Instead each action gets a single guarded lambda that calls a new `runCommand(command)`, and the dispatch switch moves there. Print, Export and Spacer do nothing in it, as Print and Export did before. Close becomes a plain `close()` call inside the guard rather than a direct connection to `QWidget::close`, so it behaves like every other command.

`pickProduct` currently closes the window when the data set is inactive or empty, if `frmain->PickMode` is non-zero or `CustProductPick` is 7. That throws away the user's search context for nothing. I'll change it to return quietly, so the list stays open and nothing is written. The customer check that follows is unchanged.

For lists where the keyboard user searches and then moves through the results, `MasterListConfig` gets a `focusGridAfterSearch` flag, false by default. At the end of `ToolButton6Click`, after `updateCount`, the grid takes the focus when the flag is set. Existing lists keep today's focus behaviour because the default is false.

Tests should check several things. The tool-bar actions should appear in the configured order, and a spacer should yield a disabled widget, not an action in `commands_`. Disabled commands should still come out disabled. An exception thrown from a command should not propagate out of the signal emission. Picking from an empty list should leave the window visible and write nothing. With the new flag set, a search should leave the grid with the focus.